The test that reads back the animation's terminal capture and compares it cell by cell with the rendered buffer carries its own copies of things the terminal library already does: a hand-written UTF-8 decoder, a helper that turns a code point into a string, and two near-identical structs for a cell and for the current colours. It also fills each animation state field by field. This makes the test longer than it needs to be, and its UTF-8 reading can drift from the library's. The test should read the capture the same way the library does, with no duplicated helpers, while checking exactly what it checks today.

Right now `read_capture` walks the captured text, applies SGR sequences to a `Pen`, and for every other byte calls the local `next_code_point`. That function picks a length from the lead byte, masks the bits, folds in continuation bytes, and returns U+FFFD when the lead is a stray continuation byte or a continuation is missing. The result goes into a `ShownCell` built from the symbol and the pen's fg, bg and oddity. `ShownCell` and `Pen` repeat the same three fields, and `describe` goes through a local `utf8` wrapper that only calls `tui::append_utf8` into a fresh string.

The library already has a UTF-8 decoder (probably `tui::decode_utf8`, which I still need to confirm returns an optional holding the code point and its byte length). I want the capture reader to use it, so that the test and the code under test agree on what a byte sequence means. I will pass it a `std::string_view` of the rest of the text, which needs `<string_view>`. On success I advance by the decoded length. On failure I advance one byte and store U+FFFD, as the old decoder did for a malformed lead. Malformed tails are handled differently: the old code had already consumed the lead and any good continuations before it gave up, while the new code steps one byte at a time. Then every leftover continuation byte probably becomes its own U+FFFD and takes its own column. That only matters for output that is already broken, and such output fails the comparison either way, so I accept it rather than mimic the old consumption.

For the two structs I make `ShownCell` derive from `Pen` and add only the symbol. Aggregate initialisation puts the base first, so the capture reader can write `ShownCell{pen, symbol}` and copy the pen in one go. `as_shown` becomes `ShownCell{{fg, bg, {}}, symbol}`. The comparison code reads `.fg`, `.bg`, `.oddity` and `.symbol` by name, so it should not care that the fields moved into a base. I will check that nothing relies on field order elsewhere. I will also fold the comments together: the colour and oddity notes belong on `Pen`, and `ShownCell` just says what a cell shows.

`describe` can append straight into the text it builds: open quote, `append_utf8`, then the colours. That removes the `utf8` wrapper without changing the message format.

In `all_states` I replace the field-by-field setup with designated initialisers. These must follow declaration order. The other tests already use `.arrived`, `.first_frame`, `.x`, `.pose` in that order, so `{.arrived, .first_frame = false, .x, .pose}` should compile. The project already relies on C++20 elsewhere (`ends_with`), so designated initialisers are available. If the struct's members are reordered, this call site will point it out at compile time, which is a plus.

Nothing in the library changes, so the check is that the capture comparison still passes for every state `all_states` produces: both arrival flags, both poses, every even x up to twice the width. A deliberately wrong cell should still produce a readable message from `describe` with the symbol, the two colour indices, and any oddity. It might be worth a short case showing that a stray byte in the capture reads as U+FFFD in one column, since that is the one place where the behaviour can differ.